Two things in the workbook show up wrong. A spectrum point stored as a 4-byte float shows its widened double value: 0.95 appears as 0.949999988079071. It should appear as the shortest decimal that gives back the same float, and reading the cell must still return that float exactly. Ordinary doubles should keep their 15 figures.

A formula over the whole sheet, such as =SUM(C1:XFD1048576), is refused today with #VALUE! because it was thought too costly. It should calculate like any other formula, here giving 0. A malformed range like CH:A3 should still give #VALUE!.

Today `round_15` prints every value with 15 significant figures and reads it back. A float widened to double, such as 0.95f, keeps the tail of its binary fraction, so the grid shows 0.949999988079071. I plan to detect values that are exactly a float, meaning `double(float(v)) == v` and the float is finite. For those I print the float with `std::to_chars` at its shortest round-trip form and parse that back as a double. Other values keep the 15-figure path. Testing float-exactness in the value itself avoids tracking where each number came from. Doubles like 0.1 or 1/3 are not float-exact, so 0.1 still shows 0.1 and 1/3 shows 15 threes. 16777217 cannot be stored as a float, so it also stays on the double path and shows whole. A small float prints in exponent form, -3.3e-05.

The sheet_book test should write each of these values and compare the text shown. It should also check that `float(read_cell_number(...))` equals the float that was written, so a spectrum gets its own point back. The spectrum exchange test currently expects 15 figures for 1/7 as a float, so it needs to expect 0.14285715 and the same float instead.

The whole-sheet SUM was refused because the ixion mirror walked every cell of a range. The new formula engine costs only the used cells. So the expectation for =SUM(C1:XFD1048576) becomes a number, 0, and the row's last flag becomes true. CH:A3 still expects #VALUE!.